Command-line export of a reading handles two cases badly. When the reading exists but we have no permission to read it, the export does not give the reason the window gives ("You have no permission to read this file."). When the reading's file name is not valid UTF-8, the export does not find the file at all, even though it is right there. I want export to report the permission problem with the window's wording. I also want it to export a reading with such a name, writing the document beside the reading.

Today `exportReading` checks `QFileInfo::exists` and then calls `FileIO::readRegularFile`. A file that exists but cannot be read gets the generic "Could not read from file." text, not the permission message the window gives. A name whose bytes are not UTF-8 is worse. Once the argument becomes a QString, those bytes are lost, so the path no longer names the file and the export answers "No such file!". The cure is in the file code: a named-file reader that reports why it failed, going by the error from `open`, and a command-line path helper that reaches a non-UTF-8 name through an open descriptor under /proc/self/fd. Messages then show that path by its own name through `shownPath`. The export uses the translated texts for missing, denied and unreadable files.

In the test I pin down both cases from outside, by running the `sorvel` binary. For the denied file I use the shared `unreadableFile` helper. As root, a mode-0200 file would still be readable, so the helper falls back to a sysfs `drivers_probe` entry. It can return nothing, and then the case is skipped. I check for a nonzero exit and the exact permission sentence on stderr.

The non-UTF-8 name is harder. QFile can't name such a file, so I create it with raw `::open`/`::write` (hence `fcntl.h` and `unistd.h`). I also can't pass it through QProcess arguments, since they would be re-encoded as UTF-8. So I run the binary through `/bin/sh` and let `printf` produce the `\377` byte. The test expects exit code 0 and an output file named "Gadanie _.htm" next to the reading. That pins down how the exporter probably names its output when the stem is not valid UTF-8. On failure the test prints stderr and stdout to help diagnosis.